The crop-with-mouse test suite also checks what Escape does in the middle of a drag. That is a keyboard concern reaching the selection through the window, not a mouse-crop rule. The suite should cover mouse cropping only, while the Escape behaviour stays tested elsewhere.

Most of CropWithMouseTest covers drags and what they crop: the direction cases, selections over the margin, and so on. One case, EscapeDuringADragTakesTheBandAwayAndTheReleaseCropsNothing, is different. It presses, moves, sends Qt::Key_Escape to the form, and checks three things: the band is gone (shown() equals held()), the release leaves the whole picture, and mnuUndo stays disabled. Then it checks that a fresh drag still crops to {200, 150, 120, 80}. Its own comment says it is about Escape reaching the selection from the window whatever control has focus, so it mixes keyboard routing into a mouse suite.

I am taking it out of this suite. Keyboard-driven cancellation probably belongs in a suite that deals with window-level keys. Before deleting it, I need to confirm the same assertions exist in that other place. That includes the case where the release after the cancel crops nothing, and the case where the next drag works normally. If those checks are lost, a regression in cancellation would go unnoticed. The remaining mouse tests need no changes.